In a side-by-side comparison the two hex panes drift apart. Paging or stepping the cursor off screen with the keyboard, typing, pasting, undo and redo can leave one pane scrolled somewhere other than where its partner is, or can snap a pane back to an older scroll position. When one file is shorter than the other, its pane cannot reach the addresses the longer pane shows. I want each pane to keep one consistent scroll position through every edit, and both panes to always show the same top address, because a comparison is only useful when the panes line up.

Right now the view holds two scroll positions and keeps trying to reconcile them. Before each editing call, Change() copies the window's scroll line into the core with SetTopLine, unless m_applying is set. After the call, Apply hands the core's TopLine back to the window, but only when recalcFlags is not negative and the update reports scrolled or layoutChanged. OnKeyDown and OnChar call Apply(-1), so they never do that handover. Notifications come from two places. A lambda on CAnsiView::Notify forwards kScrolled. A keyPressEvent override compares the scroll position before and after the key and sends kNotifyScrolled when the base stayed quiet, which it does for scrolls that happen inside the core's quiet layout pass. With every path pushing or pulling the position, one of them is bound to use a stale value.

I want a single owner, the core. Every call site should go straight to m_core, and Change() goes away. Apply will always run a quiet Recalc first, so the window takes the cursor cell and its own cursor-following has nothing left to do. Then it sets the scroll position to m_core.TopLine(), and runs the caller's pass only when recalcFlags is not negative. The window may push a line back into the core only when it is not nested and the window has clamped the line because its size changed under the core. I could have kept the pull-before-call approach and added the missing cases, but that would keep two sources of truth. Once Apply sends the scroll notification itself, comparing against the last top it named, both the keyPressEvent override and the Notify lambda can go.

There are edge cases. A scroll bar that appears or disappears changes how many rows are whole without changing the line count, so Apply has to check that and call OnResize, skipping the check while m_fitDepth is set. The outer flag must survive nested Apply calls. The line count should come from ScrollLineCount so that a shorter pane can scroll over its partner's length. The double window has to set that length, stop blocking signals, and align top addresses after each notification. Mirroring the settings should also carry the width mode correctly.

Tests should cover these cases. Paging down by keyboard in one pane has to move the other pane to the same top address. Typing, Tab, paste and undo must not jump the scroll position. The shorter pane has to follow past its end. Resizing and a scroll bar toggle have to leave the core and the window agreeing on the top line.